When choosing between a few candidate products for a room, the command-line tool can only produce one rendering per product, either via `render` or `batch`. Users want a `compare` command that lays 2 to 4 products in the same regions of a scheme and writes them side by side in one captioned image (name, number, price, amount). That makes the candidates easy to weigh together.

Today the header declares one entry point per CLI command. Some take only the arguments, and those needing the workspace, like quote and import-products, also take a path. Comparing products means reading the library for each product's name, number and price, so the new command needs the workspace too. I'll declare RunCompare beside RunImportProducts with that same signature, and register it in the command table directly rather than through the Plain wrapper. The comment gives the usage: compare SCHEME.v2d --regions LIST --product F ... -o GRID.jpg.

The grid should be written exactly as render writes its output. So I'll move WriteRendering and kRenderingQuality out of render's anonymous namespace into the shared render options header, rather than copy the encoder loop. ParseSize also becomes public there, so --cell WxH can reuse it. The picture-difference helper moves into a shared test header, so a compare test can check each cell against a plain render of that product.

Edge cases: fewer than 2 or more than 4 products, an unknown product, and a missing background picture. Tests should pin the product count bounds, the grid layout, and cells that match individual renders.